The channel strip code, like the other main-window helpers, reaches into the main window object for its widget arrays and the busy flag. That ties every helper to the whole window class. The helpers should get the window's controls directly, so the window's state has one clear owner that the helpers share.

Right now ChannelStrips holds only a TFormQELMain reference. It writes ChannelPanels, ChannelSoloButtons and ChannelMuteButtons into the window in Build. It reads the button states through main_ in TakeButtons, Solo and Mute, and it toggles MainThreadBusy around SendSoloMuteState. The same pattern probably repeats in GroupTree, MainKeyPreview, SetupMenu, SetupFileActions, LevelControls and the knob classes. I'll gather those fields into a MainWindowControls struct and give each helper a reference to it next to main_. main_ stays for calls that really belong to the window, such as main_.Solo() and main_.Mute() in the click lambdas, and as the QObject parent.

In the header a forward declaration is enough. The constructor loses explicit because it now takes two arguments. The struct must outlive the helpers, so the window presumably owns it and passes it in at construction. Each construction site has to change. A test should check that after Build the strips' buttons appear in the controls arrays. It should also check that Solo clears checked mute buttons and that MainThreadBusy is false again after SendState.